Some hosts enable the sidechain bus but still hand the processor a buffer with only the two main channels. In that case the engine should treat the sidechain as silence and pass the input through, delayed only by the lookahead, rather than reading channels that do not exist. This behaviour needs a regression test.

The engine fixture enables a stereo sidechain input bus, and its layout call is now checked to succeed. But the engine tests always drive the processor through the fixture's run helper, which probably supplies all four channels. Nothing covers a host that enables the bus and then sends a two-channel buffer. The sidechain read in the processing path probably has to fall back to silence when the buffer has fewer channels than the bus layout implies. I still need to check how it picks the sidechain pointers. Indexing channels 2 and 3 blindly would read past the buffer.

I'll call processBlock directly with a plain 2×512 buffer and feed four consecutive blocks of a 1 kHz sine, so the lookahead fills and drains across block boundaries. With a silent sidechain nothing should be rebuilt. The collected left channel should therefore match the tone delayed by lookahead within 1.0e-5 over the whole output, and the test pins down exactly that.